Text files in the Chinese code page that a movie loads as variables (name=value&...) come out wrong when the movie is of version 5 or older. The viewer hands every such file over as UTF-8. Older players read loaded variables as Latin text and then decode their escapes as UTF-8. As a result, names no longer match the names in the movie, and values show as mojibake. These files should display correctly in old movies. Movies of version 6 and later, and XML files, must keep working as they do now.

Today `servedFile` takes only the path and the bytes. Any non-Flash file that decodes from GB18030 is replaced by its UTF-8 form and typed text/plain;charset=utf-8, with no regard for which movie asked for it. That suits a version 6 movie. A version 5 player, though, reads a loaded variables string as Latin text, and it unescapes %XX sequences as UTF-8. Plain UTF-8 bytes therefore turn into garbage. The names also stop matching the movie's own text-field variable names, because those are stored in the code page's raw bytes and the player reads them as Latin too. So for such movies I want the names left as the original GBK bytes. Each value should become UTF-8 with every byte at or above 0x80 percent-escaped, and ASCII left alone. The code page never places the bytes of & or = inside a character, so splitting the raw GBK on them is sound.

The serving function needs to know the movie version. I'll add a `movieVersion(header)` that returns the fourth byte when the header starts with FWS or CWS, and 0 otherwise. I'll also give `servedFile` a version argument. The scheme handler already knows `movieFile_`, so its reader task can read the first four bytes of that movie and pass the version along. A version of 0 means the movie is unknown or unreadable, and then the current UTF-8 behaviour stays. XML is loaded through a different path that reads UTF-8, so any text whose first non-whitespace character is '<' keeps the plain conversion. A pair with no '=' is copied through as a name. An empty trailing segment after the last & is handled because the loop runs while start ≤ size.

Tests should cover four cases. A version 5 variables file should give GBK names and escaped values, such as 王喆 becoming %E7%8E%8B%E5%96%86. Leading-space XML at version 5 should still come out as UTF-8. The same variables file at version 6 should come out as plain UTF-8. Existing calls with no version should stay unchanged.